The field check in the bunny level tests requires that no cell is without a neighbour. Some level designs do have isolated decoy cells, listed as single-cell runs among the branches, so the check fails for them. The test should accept lone cells when the design lists them.

Right now the test groups each placed cell by how many neighbours it has, in byCount. It then insists that byCount[0] is empty. It matches the one-, three- and four-neighbour groups against the design's deadEnds, forks and crossings. The empty expectation is too strict. A design may have a decoy cell that touches nothing, and the branch lists hold such a cell as a run of its own, with one element. With an isolated decoy present, the hard-coded empty vector is simply wrong.

I'll build the expected set from the design itself. I'll walk lists.branches and collect the only label of every run whose size is 1, then compare that, sorted, with byCount[0]. That keeps the check strict: a lone cell that isn't listed, or a listed one that has a neighbour, still fails. Levels with no single-cell runs still expect the empty set as before. One caveat needs a look: a one-cell run meant as a stub off a fork would be taken for a lone cell here. I'd have to check that the branch lists never write a stub that way.